When a launch fails (for example, adding the company alias fails because the engine file is incomplete), the engine session stays active and keeps its in-memory copy of the configuration file. If the user then repairs the file by hand and launches again, the engine still works from the stale copy. Saving then overwrites the user's repaired file and loses whatever they added. The next launch after a failure should work from the file as the user left it, and saving should keep their entries.

Today `ConfigMode` only calls `activateSession`. The copy in `m_config` is read by `start()` when the first user starts the engine. `releaseIfIdle` drops it only once the session is inactive and `m_dbiUsers` is zero. A launch that throws partway, here probably `AddStandardAlias` failing because the file lacks the expected trees, never gets that far, so the session and its copy stay behind. The next `ConfigMode` finds `m_config` already set and never rereads the file. `SaveConfigFile` then writes the old copy back over the mended file, dropping sections like `\DATABASES\BYHAND`.

Dropping the copy on every `ConfigMode` would be simpler. But it would also throw away a copy the engine still legitimately shares, along with the `m_lists` entries behind open handles, even when nothing on disk has moved. So I only drop when the file differs from what the engine last knew. I'll remember the exact bytes read in `start()` and the bytes written in `writeFile`, and compare the file's current contents against them. Modification times are coarser and can miss a quick edit, and byte comparison is cheap for a small text file. Recording on write matters because otherwise the engine's own save would look like an outside change. That means `writeFile` can no longer be const. If the file can't be opened, or nothing is recorded, I'll treat it as changed and let `start()` report the real error. Clearing the copy, the lists and the recorded bytes belongs in one helper shared with `releaseIfIdle`. The header comment should also mention the failed-launch case.

The test should cover the whole sequence: a failing `AddStandardAlias` against a bare file, then the user rewriting it with defaults plus a hand-made alias, then a second launch that adds the alias and saves. Afterwards the file should hold the new path, the hand-made entry and the init tree.